The data updates for the main data file need the language-specific column of a table, such as "Spanish" & "AccountName". The configured language is free text, so it must never go into a statement unchecked. Callers need that column as the table definition spells it, bracketed for SQL, or an empty answer when the table has no such field.

The translation helpers give the language as text: GetLanguage maps the configured or locale language to "Spanish", "German", "Portuguese" or "English". Nothing yet turns that into a column reference. The corrections for the main data file, probably set up through InstallMainDataSteps, need one. Pasting language & suffix straight into SQL would let configuration text shape the statement. So I look the name up in db.TableDefs(table).Fields() and return only a field that really exists, spelled the way the definition spells it and wrapped in brackets. If nothing matches, I return an empty QString so the caller can choose a fallback. When the table itself is missing, the lookup raises 3265, and I let that through.

I compare case-insensitively, because that is how the engine matches field names. I also skip any name that contains ']'. I chose that over escaping: no real field holds one, and a bracket would break the quoting. The header needs the dao Database include and a comment that states this contract.

Tests should pin down five things. An exact match keeps the definition's casing. A differently cased request still finds the field. A missing field gives "". A missing table gives error 3265. A name containing ']' is never returned.